The test sources are not formatted the same way. Some keep short one-line functions and constructors. Some align trailing comments. Some put no spaces inside braced initializer lists, and some align wrapped arguments with the opening parenthesis. Reformat the plugin preset tests, and the other test files, to the project's formatting style so they read consistently and the formatter reports no differences. Behaviour must not change.

In this test file, presetRoot is written as a single-line function. The Counter listener in the controller-map test puts its constructor, with its initializer, and its pluginNotification override each on one line. The "beyond the list" comment after the loadPresetNumber(5, 0) check is padded with extra spaces so it lines up with the comment above it. The project's formatting style probably does not allow short functions on one line, puts constructor initializers on their own line, and leaves a single space before a trailing comment. The same rules apply across the test suite. Other test files also need spaces inside braced lists, such as `{ "a", "b" }`, and wrapped arguments with a fixed continuation indent instead of alignment to the parenthesis. Some lines that were split early get joined again because they now fit within the column limit.

I am applying the formatter as it stands to every affected test file. I am not changing the style rules to fit the existing code, because the point is one consistent layout. Nothing semantic changes. The expressions, the strings such as the preset path and the expected vectors, and the assertions all stay the same. The only check needed is that the tests still build and pass, and that running the formatter again leaves the files unchanged.